On the site info page, the grey hints next to some fields never wrap, and the Name and Host fields can be squeezed to almost nothing beside a long caption. In a narrow or tiled window the page gets cramped or clipped. What is wanted: a hint should wrap beside its field, and when space runs out the row should drop under its caption, so the name, the address and the hint stay readable.

In TSiteInfoPage's add helper, a field with a note goes into a horizontal row: the editor, then a grey hint label, then a stretch. The hint is a single line with no wrap, so its full text width counts toward the row's minimum and makes the form wide. The line edits have no minimum width of their own, so a long caption can crush them. My plan is to turn on word wrap for the hint and give it stretch factor 1 in place of the trailing addStretch, so it takes the spare room and wraps inside it. Wrapping alone would let it fall to one word per line, so I set a minimum width from averageCharWidth times 18. Below that the row can't fit beside the caption, and the form should then place the row under its caption instead, probably through its row-wrap policy, which I still need to check.

For Name and Host, a small readable lambda sets a minimum of 24 average character widths and returns the editor, so the add calls and ctx_.AddEditor stay the same. A test should check that the hint wraps and that each edit keeps its minimum width in a narrow window.